When the ribbon draws the frame's caption, it always shows the same three buttons: close, maximise or restore, and minimise. It ignores the frame's styles. A frame without a maximise or minimise box still gets those buttons. A frame that asks for context help never gets a help button. The caption row should show what the frame's own caption would show, right to left, with the right button for the frame's state. Each button should send its system command to the frame. With the frame theme off, the ribbon should show none of them, because the frame draws its own.

Right now LayoutCaption clears m_captionButtons and, when m_bFrameTheme is set, fills it with fixed entries. It adds SC_CLOSE, then SC_RESTORE or SC_MAXIMIZE depending on IsZoomed, then SC_MINIMIZE. Each entry is a rectangle captionButtonWidth() wide, taken from the right edge of m_rcCaption. The frame's GWL_STYLE and GWL_EXSTYLE are never read. That is why a frame without WS_MAXIMIZEBOX still gets a maximise button, and why WS_EX_CONTEXTHELP never produces a help button. The buttons are also plain rectangles, not controls, so nothing else in the bar can see them.

I want each caption button to be a real control of the ribbon: a small CXTPControlButton subclass whose id is the system command it stands for. OnExecute posts WM_SYSCOMMAND with that id to the site. The constructor creates one of each, right to left (close, maximise, restore, minimise, help), all hidden at first. Layout then decides which ones show. Keeping them as controls gives them the usual hit testing, state and rectangle, so code asking "which control is here" finds them. I still fill m_captionButtons from the visible ones, so whatever already draws from that list keeps working.

The layout becomes its own function, LayoutCaptionButtons. It walks the controls in order, picks out the caption buttons, and decides visibility from the frame. Close always shows. Maximise shows with WS_MAXIMIZEBOX when the frame is not zoomed, and restore shows with WS_MAXIMIZEBOX when it is. Minimise needs WS_MINIMIZEBOX. Help needs WS_EX_CONTEXTHELP and no size boxes at all, matching the frame's own caption, which drops help when minimise or maximise is present. With no site window I fall back to both size boxes, so the old three still appear. Everything is also gated on m_bFrameTheme. A hidden button gets an empty rect, and a shown one takes the next captionButtonWidth() slot leftwards. The function returns the remaining right edge for the quick access bar and caption text.

Two side effects need handling. First, the idle command update would probably disable these buttons, since no handler exists for SC_ ids. Setting xtpFlagManualUpdate on them avoids that, and xtpFlagNoMovable keeps customisation from dragging them away. Second, IsFreeControl would now treat them as free controls and draw them a second time through DrawFreeControls, so it has to exclude them by type. The ribbon also needs to pass WM_RBUTTONUP to OnRibbonRButtonUp for the right-click menu work landing alongside. I should check that the caption button hit test and drawing paths still agree with the control rects.

For edge cases: maximise and restore are both in the list but never show together. Toggling the frame theme off must hide every caption button, because visibility is recomputed on each layout. A style change only shows up after RecalcLayout, which matches how the frame theme already behaves.

A test should set a range of style combinations on the frame and check which buttons show, right to left, after RecalcLayout. The combinations are sizeable, maximised, help alongside size boxes, help without size boxes, no size boxes, and no maximise box. It should check that each shown rect is exactly one button width from the previous edge across the caption's height. It should check that hidden buttons have empty rects. After EnableFrameTheme(FALSE), it should check that none of them is visible.